The float overload of truncate_finite carries its own copy of the SSE2 truncate-and-saturate logic next to the double overload. Two copies of the same rule can drift apart. I want one definition of the rule, with no change in results for any finite float.

Right now the float overload truncates with _mm_cvttss_si32. When the result is INT32_MIN it returns INT32_MAX if v > 0, to handle overflow. Without SSE2 it falls back to truncate_saturating. The double overload just above ends in the same truncate_saturating fallback, so it probably mirrors this logic with the double intrinsic. I would rather keep the rule in one place than maintain both branches. The float overload can forward to the double one, as this round of cleanups already does for write_fully, grow_box and the shared test XorShift.

Forwarding is sound because every float converts to double exactly. Truncation toward zero of the widened value therefore gives the same integer. Values at or above 2^31 still have to saturate to INT32_MAX. -2^31 itself has to stay INT32_MIN, and that depends on the double overload doing so, which I still need to check. The cost is a widening conversion, which is probably negligible. A test should sweep every finite float bit pattern, or at least the edges around ±2^31, zero and the fractions. It should check the float overload against truncate_saturating, to pin down that the two agree.